The keyboard focus ring is a single 2-point outline in one colour, and it can vanish on gradient buttons, the ad's close button and other coloured surfaces. A reader's press on a button does not move the focus or show rings the way a key press does. The ring should stay visible on whatever it sits on, and a reader's press should act like the keyboard.

Today the header promises that paintFocusRing draws one rounded outline of `color`, 2 points wide, just inside `rect`. One tone meets 3:1 contrast against some backgrounds and fails on others, such as gradient fills or the ad card's close button. That button even draws its own accent ellipse instead of calling the shared helper. I am changing the contract to two bands, each 2 points wide, a point inside `rect`: a dark band with a light band inside it, both taken from `color` and pushed darker or lighter as far as they need to go. Whatever lies under the ring, one of the two bands then differs from it by 3:1 or more. A halo in a fixed colour would be simpler, but it would drop the accent. The close button should call paintFocusRing with radius width/2.

Separately, a reader's press goes straight to click(). The keyboard never sees it, so the rings stay hidden and the focus is never handed on. I am declaring noteKeyboardInput() so the reader code can count the press as keyboard input before it focuses and clicks the button. Tests should sample ring pixels on each kind of control and check the 3:1 contrast in both appearances.